The command-router tests for the directory window have grown into end-to-end checks. One test builds the list, copies selected rows to the destination, checks the copy summary message and toggles subdirectories. That makes it slow to read and quick to break whenever copying or the selection changes. I want these tests to pin only what the router itself decides. A cancelled build keeps the window with what it found. Rescan builds the list again. An unknown command id is refused. A file named as a directory is reported as "is not a directory" and left untouched.

Today the Router fixture keeps a ListSelection member and hands the CommandRouter a provider that returns it. The directory-window test writes same.txt into both trees and sub/new.txt under the second. It cancels a build and checks that one row and listIncomplete remain. It rescans and expects two rows, then sets a selection of rows 0 and 1 and routes kCopyToDestination. It checks the copied file and the exact "Copy to Destination: 2 copied, 0 skipped, 0 failed" message. Finally it toggles subdirectories, expecting recursive to be 0, one row and three list refreshes. Everything after the rescan exercises copying, selection and recursion rather than routing. The same pattern turns up in the neighbouring store and copy tests, where assertions that belong to another concern are being cut back as well.

My aim is for this test to say only what the router owns. I drop the selection member and pass an empty callable in its place. The router should not need a selection to build, rescan, refuse an unknown id or reject a plain file. With an empty callable, any unexpected call on those paths probably throws and fails the test loudly, so the empty slot doubles as a check. I prefer that to a stub returning an empty selection, which would hide such a call. If the router calls the provider up front, for instance when it is constructed, this breaks, and I need to confirm it does not.

For the fixture data I replace the mixed tree with two flat files, a.txt and b.txt, in the first directory only. Without a subdirectory, the row count no longer depends on the recursive setting. Without files in the second tree, timestamps and sameness do not matter either. A cancelled build still yields one row, though the cancel callback refuses every call, not only those after the first. Rescan with cancel cleared yields two. Only the cancelled build and the rescan refresh the list, so the refresh count becomes 2 rather than 3. I relax the ASSERT on the row count to an EXPECT, since nothing afterwards indexes the rows.

The plain-file case moves into the heading comment and stays as it is. selectDir1 points at plain.txt, and the build must report "<path> is not a directory" and leave the file's contents unchanged. The unknown id 4 must still return false from route. I also drop the comment above the Find Next test; the test name already says what the comment said, except that the search wraps round.

What the test should pin down is the cancelled build's one row with listIncomplete set, and that quitRequested stays false. It should check two rows and two refreshes after Rescan, false for an unowned id, and the exact not-a-directory message with the file untouched. Copying selected rows, the summary message and the subdirectories toggle need a home elsewhere. I should check that other tests cover them before losing that coverage here.